Today the GTK tray icon always writes its PNG into a new private temporary folder named vemo-tray-XXXXXX. When a start is killed, that folder is never removed, so these folders pile up in the temporary directory over time. The tray spec should let the caller choose a fixed folder, such as one inside the runtime folder. The image would be written there and overwritten at each start, and the folder created with 0700 permissions if it is missing. With no folder given, the current private temporary folder stays the behaviour.

Right now `GtkTray::write_icon` calls `g_dir_make_tmp("vemo-tray-XXXXXX")` on every start and stores the result in `folder_`. The destructor cleans up with `g_rmdir(folder_)` when `folder_` is non-empty. That cleanup only runs on an orderly exit. A killed process leaves the folder and its PNG behind, and every later start makes a new one, so nothing ever reuses the old folders. The remedy is to let the caller pick a stable place. `TraySpec` now carries an `icon_folder` string, and `create_tray_impl` passes it to `write_icon`.

When `folder` is empty I keep the existing temporary-folder path unchanged. When it is set I create it with `g_mkdir_with_parents(folder, 0700)`. If that fails I return "", which leaves the tray without an icon, the same outcome as failing to make the temp folder today. I considered always using the temp folder and sweeping old ones at startup. I still want that sweep for the default case, and the app side probably gains a `clear_stale_tray_folders` helper for it. A named folder avoids the leak altogether, though.

`folder_` is set in both branches, so the destructor still calls `g_rmdir` on it. For a caller-owned folder that rmdir either removes the folder, whether or not this start created it, or fails harmlessly if other files sit in it. I should check that the icon file is unlinked first, as it is for the temp folder. The header comment above the class also needs to describe both options.

Tests should pin down that the stale-folder sweep removes only old folders matching the name pattern that contain nothing but the image or are empty. Fresh folders, folders with other files, wrong names and symlinks must stay, and a symlink's target must survive.